The level checker's "cell-limit" and "item-limit" messages state "at most 200" as fixed text, but the check itself compares against the board slot limit. If that limit changes, the messages would report a wrong number. The messages should always state the limit actually being enforced.

In CheckLevel, both slot checks compare against BOARD_SLOT_LIMIT. The "cell-limit" check tests s.cells against it, and the "item-limit" check tests s.cells plus s.floorItems against it. Yet the text passed to Break hardcodes "at most 200". The number lives in two places, so a change to the constant would leave the reported limit out of sync with the real condition. I build the suffix with std::to_string(BOARD_SLOT_LIMIT), the same way the counts are already formatted, so the message follows the constant. I don't add a separate message constant, because inlining the conversion keeps it beside the check it describes.

The conditions and the rule names stay as they are. As long as the constant is 200, the output text should be identical, and a test can pin that: a level with too many cells or items should still produce "at most 200". It is probably worth grepping for other literal "200" strings in messages elsewhere.